The engine is built from optional pieces behind compile-time switches for image, audio, reading, sessions and UDF support. In a partial build, whole features are silently swapped for "not available in this engine build" errors, so the engine is hard to reason about and hard to test. Every engine build should always include image, audio, reading, session and UDF support, with no feature-gated variants left.

Right now the Engine class header includes the image project and audio project headers only under QM_HAVE_IMAGE and QM_HAVE_AUDIO. It declares project_, prepared_ and keepImportedTrees, and the audio members audio_, audioLayout_, audioPrepared_, audioNotes_ and audioNotesMutex_, inside the same guards. The implementation does the same thing, and in an audio-less build addFile answers through notAvailable with "Audio CD writing". I want to drop the guards outright, not default the macros to on. If the macros merely default to on, the dead #else branches stay around, nothing exercises them, and they rot. So the includes and members become unconditional, and the notAvailable declaration goes away with its definition. Leaving it would keep a private helper that nothing calls.

Along with the header, the implementation files lose their QM_HAVE_* guards around includes, around StreamSource and fromProject, inside abort and clearAll, and around importSession. The build files that define these macros or optionally compile the audio, reading, sessions and UDF sources probably need to change too, and that still needs a look. A test should confirm that adding a file to an audio project goes through audio_.addTrack and never reports NotAvailable, and that abort cancels project_.